The routine that fills a file with a block-varying byte pattern exists twice, once in the benchmark helpers and once in the main-window screenshot tool. The copies already differ: only the screenshot one reports a failed write. One shared version should serve the benchmarks and the screenshot tool alike.

This file is a benchmark. It pulls WritePattern from quil::bench through a using-declaration next to TempFolder, SideBySide and the rest. The screenshot tool has its own copy in an anonymous namespace. Both copies fill 1 MiB chunks from the same multiplicative formula. The bench copy never checks the stream, so a full disk or a bad path gives a short file and no error. The screenshot copy flushes and throws a runtime_error. I'd rather not have a tool include the bench header just for this one routine, since that header also depends on the benchmark library. So the routine moves into a small tools-level PatternFile header, lives in quil::tools, and keeps the checked version.

In this file that means one new include and swapping the using-declaration from quil::bench::WritePattern to quil::tools::WritePattern. The call sites stay as they are. The other benchmark calls it by its full quil::tools name. The bench header and source drop the declaration and definition, along with the unused vector include. The build files probably need the new source linked into both the benchmarks and the tools, and that still needs a look. A test should check that the written size matches the request, including a size that is not a whole number of chunks, that the bytes are the same as before, and that an unwritable path throws.